A won level is currently committed only when the player clicks through the whole win sequence: the stars, the next unlocked level and a minigame's artifact are stored only at the very end. If the game is closed or crashes while a panel, reveal or popup is still waiting for a click, the win is lost and the level stays "unfinished" in the profile. A lost level also stays kept as unfinished while its panel waits. The outcome should be saved to the player's profile on disk the moment a level is cleared, solved or lost. Later panels should only display it, and the next level should open exactly once.

Today `end_win` runs when the win sequence finishes. It calls `store_level_stars`, sets `map_reward_level` and calls `winreset` just before switching screens. `stars_total` and `time_used` are only computed when the sequence counter reaches frame 2, and that counter stops moving while a popup or the pause holds the sequence. On the loss side, `losereset` runs only in `leave_lost_level`. Meanwhile `keep_running_level` still treats a solved minigame as running, because it checks `level_end_go` and `lose_counter` but not `mg_end_counter`. So it may keep writing the level as in progress. Everything that counts is therefore tied to the player clicking through.

I plan to settle the outcome once, at the first frame it is known. In `makewin`, as soon as `level_end_go` or `mg_end_counter` is above zero, and no loss is running, I compute `time_used` and the stars and store them. I also set `map_reward_level`, mark the minigame's artifact as earned if it is still 0, and call `winreset`. A static `settled` flag, cleared in `reset_endings`, makes sure this happens only once however long the panels wait, so `max_level` rises by one and not again. `end_win` then only switches screens. For the artifact I need a new state value that means "earned, reveal still to come", distinct from the reveal frames, so the reveal can still play later. `makelose` gets the same treatment: on its first frame it does the loss reset and saves, and `leave_lost_level` stops calling `losereset`. `keep_running_level` must also stop once `mg_end_counter` is set. I keep settling inside `makewin`/`makelose` rather than doing it where the board empties, because minigames start their own ending, and these functions are the single place both paths pass through.

The tests need to pin down several things. First, a few frames after a board clear (level 2) and after a minigame solve (level 5), with `popup_fade` still 0, the profile on disk, read into the spare slot, already holds the stars. With 3 time stars at difficulty 3 that should be 5. The disk should also show `max_level` one higher, `level_in_progress` 0, and, for the minigame, a nonzero artifact. After 400 more frames `max_level` must still be only one higher. Second, on a timeout loss the in-progress word in the saved profile must go from 1 to 0.